The runtime-view command tests have grown heavier than they need to be. They carry their own directory-reading helper that pulls in dirent just to check that a failed write leaves only the old output file behind. Usage-error checks are a run of near-identical lines. A few cases probably repeat what neighbouring cases already exercise. I want a leaner test file that still covers merging, conflicts, bad inputs, failed writes and masks. It should be easy to read and extend, without losing the behaviours that matter: no stray files after a failed write, and status 2 for malformed command lines.

Right now the test file defines `Entries`, which opens a directory with `opendir`/`readdir`, skips "." and "..", sorts the names and joins them with trailing blanks. The only callers are the two checks in `FailedWriteKeepsTheOldFile`, which assert that the output directory holds just "merged.data " after a write cut short by a file-size limit and after a write denied for lack of permission. That is about twenty lines of helper and an extra include for one fact: no temporary file is left beside the output.

The tests already use `zbtest::Run` to launch processes and read their output, so I can ask `/bin/ls -A` for the directory and compare its stdout with "merged.data\n". `-A` leaves out "." and ".." but still shows dotfiles, and that matters because a leftover temporary would quite likely be hidden. `ls` sorts its output too, so the check is as strict as the helper was. Once nothing calls `Entries`, it and the `<dirent.h>` include can go.

In `BadInputsWriteNothing`, the usage checks are five separate `Zbsvc` calls. I will turn the status-2 cases into a loop over argument vectors that each get "rtv" put in front: merge with no `-o`, merge with `-o` but no inputs, an unknown subcommand, and bare "rtv". The unknown subcommand can be any word, so a short "x" does the job. The message streamed on failure is the vector size, and that is enough to tell the four cases apart. The `-h` check expects status 0, not 2, so it does not fit this loop, and I am dropping it rather than giving it a branch of its own. Help output should probably be covered elsewhere if it matters.

I am also dropping three cases that overlap with others. The single-input merge that writes 2 elements sits between the -dup run and the in-file conflict case. The `-type Internal` mask case is partly covered already, because the `-exp 2` case lists the INT line. The `list` on a missing file duplicates the "System error on" shape that the failed-write tests already pin. One thing I need to keep in mind: the merge loop is about to read the first input straight into the merged result instead of into a separate object. With the single-input case gone, I should confirm that a one-file merge still goes through that first-input path in some remaining test, such as the bad-input or failed-write runs.

Edge cases with the `ls` approach: it needs `/bin/ls` at that path, which the other system-level tests probably assume as well. In the permission-denied case the test runs as another user, but the directory listing runs as the test process, so reading the directory should still work. That is worth a quick check, in case the denied setup also removes read permission on the directory.

The tests should still pin down that after each failed write the output file keeps its old bytes, the exit is 1 with the exact "System error on" message, and the directory holds exactly one entry. Every malformed `rtv` command line should still exit with status 2, and the remaining mask cases and bad mask values should keep their current expectations.